When the gateway reports a failed service-manager or system call, it shows the error number in hexadecimal, for example "(0x431)" for "service already exists" or "(0x424)" for a missing service. nolixsc, the service-control tool, reports the same errors with the number in decimal, so the two tools show different numbers for one failure. This makes messages hard to compare and hard to search for. The gateway should print these numbers in decimal, as nolixsc does. The service shell tests should check that the two tools now agree, and the tests should keep their current coverage without relying on std::regex.

The gateway's error texts come from a shared formatter. Its companion test for LastErrorText expects "No such file or directory (2)" instead of "(0x2)", so the formatter now writes the code in decimal. Every message in the service shell tests that embeds a manager error therefore has a new expected number. 0x431 becomes 1073 for the duplicate CreateService. 0x424 becomes 1060 for the OpenService on a removed service. 0x425 becomes 1061 for the ControlService that the service cannot accept. The message text and the exit codes, kExitFailed and kExitDone, stay the same. Only the number in parentheses changes.

The point of the change is that the gateway and nolixsc agree, so I want a test that checks exactly that. Before the second -remove runs, I hold the shared tail "The specified service does not exist as an installed service. (1060)\n" in one string. I then expect the gateway to print it after "OpenService failed - ". I also run nolixsc from NOLIX_BIN_DIR with "query nolix" and expect it to print the same tail after "nolix: query failed - ". If either tool drifts back to hex, or words the error differently, the test fails.

This file also uses std::regex in three places, and the sibling test files are dropping it as well. I am removing the header and the regex uses here too. All three uses check one shape. The output starts with "Stopping Trevik comm gateway". A run of dots follows, one more for each second the stop takes. The line ends, and two fixed lines follow. The minimum number of dots differs by case. It is one for a plain remove, two for the stop that waits on a mail reply, and one for the service that never stops, which the old patterns encoded as "\.\.*", "\.\.+" and "\.+".

Rather than write three pieces of string code, I'll add a small helper in the anonymous namespace. It takes the output, a minimum dot count and the expected remainder. It checks the prefix with compare. It then finds the first character that is not a dot after the prefix, requires that at least the given number of dots come before it, and requires everything from there to equal a newline plus the remainder. Using find_first_not_of and compare keeps the helper short and exact, with no partial-match pitfalls. Splitting into lines would also work but needs more code to reach the same result.

The edge cases are worth a look. If the output is shorter than the prefix, find_first_not_of starting past the end returns npos rather than throwing, and the prefix compare fails anyway. If the output is all dots after the prefix with no newline, lineEnd is npos, and I test for that before subtracting. If the character after the dots is not a newline, or trailing text differs, the final compare fails. This keeps the matching exactly as strict as the anchored regex_match was.

The tests should pin down three things. The decimal numbers 1073, 1060 and 1061 in the gateway's failure messages. Identical error tails from the gateway and nolixsc for a missing service. The dot minimums of one, two and one in the three stop reports. Each stop-report assertion keeps streaming the raw output, so a failure shows what was printed.